The package validation tests depend on process-wide globals: `g_app`, `g_header`, `g_session` and `g_progressTotal`. They also go through free helper functions in the testing namespace. Shared state means every test must remember to reset everything, and the tests cannot move along with the wider effort to have each test own its session and package state. I want these tests to run against state held by their own fixture, the same way the loader and engine tests are being converted. Coverage and expectations should stay exactly as they are.

Right now `PackageValidationTest` derives from `testing::UpdateStateTest`. Its `Install` helper writes the image into `g_app.m_pPackage`, parses the header into `g_header`, copies that header into `g_app.header` when the map fits, and calls `BuildMapImage(g_app)`. Validation goes through the free function `testing::ValidateWizardPackage`, which reads `g_session.TestPackage()`. The tests then check `g_progressTotal`, `g_session.m_nCursor` and `g_header`. Each case that reloads calls `ResetUpdateState()` first. Everything leans on globals.

The sibling tests are moving to a `testing::SessionTest` fixture. It owns `package_` and `session_` members, and its member functions `LoadPackageFrom` and `ValidatePackage` replace the free wizard helpers. `ValidatePackage` now calls `session_.TestPackage()` and fills lengths and checksums from the result, just as before. So this file needs to switch to that base and to the fixture's members. The helpers it called are being turned into members, so leaving the file alone is not an option.

The mapping is mechanical. `g_app` becomes `package_`. `g_header` becomes `session_.header`. `g_session` becomes `session_`. `g_progressTotal` becomes `session_.progressTotal`. `ResetUpdateState()` becomes `ResetSession()`. The calls to `testing::ValidateWizardPackage` become the unqualified member `ValidatePackage`. `Install` still has to fill `package_.header` from the parsed header before `BuildMapImage(package_)`, because the map builder reads the header from the package it is handed, not from the session.

I could keep a thin global-forwarding shim so this file stays untouched. That would defeat the point, and the other tests are already going fully to the fixture, so I'll do the real conversion.

Some edge cases need care. In `Verdict` and in the bounds-checking loop, a local `RecordingWindowServices` stands in for `services_`. That still works, because `ValidatePackage` takes services as a parameter, but the state it validates is the fixture's `session_` and `package_`. That is why `ResetSession()` must still run before every `Install`. In the oversize test, setting `package_.m_nPackageLength = kMaxFileSize + 1` still has to produce `kFileBeyondFlash` and leave `session_.header` equal to `PackageHeader::Filled(0xFF)`. That means `ResetSession()` must put the session header back to all-ones, which I need to confirm in the fixture. The session presumably reads the package the fixture owns. Since `Install` fills `package_` and not `session_`, I need to check that `session_` refers to `package_`, or the validation would see an empty package.

The assertions themselves stay the same, and they are what pin the behaviour down. Size checks come first. Header checks run in their order. Lengths and checksums cover all three areas, including a map sum of 5 blocks of 256 bytes that reaches into the 0xFF spare. The cursor ends at `programOffset + 8192 + 2048`. Progress totals are 64 for a 64 KiB program, with 6592 ms remaining and base 30. With a 768-byte map the total is (64·1024 + 768 + 256)/1024 with base 20. `InitialRemainingMs(1000)` is 44500. Reads outside the image are refused with the expected message and `areasComputed`. If every one of these passes unchanged against the fixture state, the conversion has preserved behaviour. A failure would point to wiring between `session_` and `package_`, not to the validation logic.